The end-to-end tests' terminal model, TerminalScreen, cannot check the door's local console properly. It reads past colour sequences, so tests cannot see what colours a cell was drawn with. It also keeps UTF-8 glyphs exactly as they arrived, so a console row cannot be compared with the caller's code-page-437 screen. Each cell should hold the code-page-437 character the console meant, or '?' when there is none, plus the PC colour attribute. That lets tests compare both screens cell for cell.

Right now each cell of TerminalScreen is a std::string holding whatever glyph came in, and SGR 'm' falls into the default case of Sequence and is ignored. Row therefore returns UTF-8 bytes, while the caller side, platform::ScreenModel::RowText, is probably code-page-437, so a block glyph such as U+2588 never matches 0xDB. I will make each cell a small struct with a char and an int attribute that defaults to 7. Put will take a char and stamp the current attribute_ onto the cell. Blanking by erase and scroll will reset cells to the default. To turn a glyph back into a byte, I will build a reverse map once from platform::Cp437Glyph. I iterate from 255 down to 1 so that when two bytes share a glyph, the lower byte wins, and unknown glyphs give '?'. That is better than a hand-written table, because it stays in step with what the console actually emits.

For SGR I will walk every ';'-separated parameter and treat an empty one as 0. 0 resets to 7, 1 sets the bright bit, 5 sets the blink bit, and 30–37 and 40–47 go through an ANSI-to-PC order table. The chaos and reading-flow tests that used ConsoleScreen need to switch to this class. The tests should pin down the cp437 round trip, the '?' fallback, and the attributes 0x1E, 0x70, 0x07 and 0x84, with a bare ESC[m resetting to 7.